The preview now runs scripts inside a container with its own process numbers, under a per-process scratch folder. The test helpers still assume host process numbers and a single shared scratch folder. As a result, tests that follow a script's child, detect a running preview, or plant a file where the scratch folder belongs no longer see what actually happens. The helpers need to follow these new layouts.

Right now, scratchDir() in the test helper header returns the per-user folder under tmp. Tests compare it against where the preview writes temp.php, and they also plant a file at its path to block it. Scripts write their child's process number into a file. Inside a container, that number is the one the script sees in its own PID namespace, so the tests can no longer signal or watch that process directly. runningPreviews() also only matches "php…" and korlith-run, so it misses bwrap and the sh and sleep processes the suites' scripts start.

I'll keep scratchDir() as this process's own folder (the root plus getpid()) and add scratchRoot() for the folder that holds every instance. The planting test then targets the root. For process numbers, I'll add hostPid(seen): it walks this process's descendants from /proc and matches the last NSpid entry in each process's status, returning 0 when no live one matches. Without a container, NSpid probably holds a single number, so the same lookup works both ways. The tests should pin down that a child escaping its run is still found by hostPid, and that the widened runningPreviews() list comes back empty after a run ends.